The GUI test harness includes project headers by bare filename ("frmmain.h", "process.h" and so on), which only resolves while every source folder is on the include path. The sources now live in subfolders such as app, platform and speech. The test must build against that layout with directory-qualified includes, without its coverage changing.

Right now the harness pulls in frmmain.h, filedialog.h, keystrokes.h, messagebox.h, process.h, registry.h, speechcontrol.h and speechcontrolfactory.h by bare name. That works only while the build exposes every source directory as an include root. Once the headers are grouped into app, platform, platform/qt and speech, the bare names stop resolving, or they depend on a long list of include directories that hides where each header really lives. I'll qualify each one relative to the source root: app/frmmain.h, platform/process.h, platform/registry.h, platform/qt/filedialog.h, platform/qt/keystrokes.h, platform/qt/messagebox.h, speech/speechcontrol.h and speech/speechcontrolfactory.h. I'll keep them sorted.

hangguard.h and modalanswerer.h are test-local helpers, so they stay unqualified and keep resolving from the test's own directory. The test target's build file probably still needs a look, so that its include path has the source root rather than the old flat directories. Nothing in the test logic changes. The check is simply that the harness compiles and its existing GUI scenarios still pass.